The integral calculus (areas, moments, volumes of rotation, centroid and the arc lengths of both curves) uses a fixed midpoint rule: 5,000 midpoints, and 2 × 32,000 for the arc lengths. Nothing promises that the digits in the memo are right, and an integral that does not exist, such as 1/x over [−1; 1], still gets a number. Every value shown should be correct to the digits displayed, and an integral that cannot settle should be refused rather than reported. The benchmark that compares per-point evaluation with block evaluation has to keep working, and its description has to match the new method.

The benchmark times `ComputeIntegral` in two modes: one `EvaluateFormula` call per point, or whole blocks through `EvaluateFormulaBlock`. The mode is chosen with `MidpointValues`. `CheckIntegrals` requires both modes to give identical memo lines. It then builds the arc-length integrands itself, from `SymbolicDerivative(f, in.context)`, and compares them against the expected integrals. The label printed with the ratio says "5,000 midpoints" and "2 × 32,000". All of this assumes the midpoint rule that the integral code is dropping.

The integral code is moving to adaptive Gauss–Kronrod quadrature, split at the jumps of step functions, and it stops only when the shown digits no longer depend on the remaining error. That means there is no fixed count of midpoints any more. The mode enum therefore becomes `IntegrandValues`, since it now describes values at the quadrature's points, and the benchmark and the check have to use the new name. `ArcLengthIntegrand` now takes a structured derivative answer instead of a string compared against "Error". This lets it tell a failed derivative apart from one that is too long, and the latter is refused with message 44. So here I get the first derivative from `SymbolicDerivativeOf(f, 1, in.context)` and pass that answer straight through, rather than rebuilding any "Error" check in the benchmark. The ratio label should describe what is actually measured now: all results to the digits shown, by adaptive Gauss–Kronrod. The old point counts have to go from it.

The "≥ 1.5" expectation stays as it is. The adaptive scheme probably evaluates different and likely fewer points per call, so whether block evaluation still wins by that margin is something to watch in the next runs, not something I assume. What the check must keep guaranteeing is that block and point-by-point evaluation produce exactly the same lines for every case. The arc-length integrands built here must also still match the ones `ComputeIntegral` uses internally.